The station window works out each board's result line and exit status by itself, repeating what the command-line write runs already decide. The two copies can drift apart, so one board could be described or recorded differently depending on the front end. The station and the command-line tools should share one definition. The station should still say "stopped", since there it is the window closing that stops a board, not a signal.

Today `StationWindow::OnEnded` starts from the write's message. It gives a fixed "writer failed" text for a failure. For an abandoned board it builds its own "stopped" wording, which varies on whether any bytes were sent. It sets the status to `ExitInternal` for a failure and otherwise to `ExitStatusOf` of the outcome. The write-run code already has `BoardMessage` and `BoardStatus` with the same logic. They are keyed on a signal number and phrase the stop with that signal's name, so the station cannot call them as they are.

I plan to move both functions next to `RecordLine` in the production record code. `BoardMessage` will take the stop phrase as a string. Write runs will pass "ended by SIGINT" through a small `EndedBy` helper, and the station will pass "stopped" with signal 0. `AutoWriteRun` and `WriteRun::MessageOf` have to move to the new form, and the `ExitStatus.h` include moves with the functions.

There are two side effects. When nothing was sent, the station line now includes the step it stopped at. The station's stop text also stops going through `tr()`.

A test should check four things:
- a failure gives `ExitInternal`;
- an abandoned board with signal 0 gives `ExitStatusOf`;
- an abandoned board with a nonzero signal gives 128 plus that signal;
- the message text is right for both the sent and the nothing-sent cases.